A new start currently treats any running instance of the program as reachable if a window endpoint exists for its pid, wherever it lives. Only the writer of the start's own user file should count. Refused processes should also be recorded in the scan, so that callers and tests can see them.

Right now LiveProcessSource's Reachable lambda asks HasWindowEndpoint with the main window class and the pid. That ties reachability to a per-process endpoint, and the old test needed runtime-folder tricks to find it. Probably the window-endpoint layer is moving to register under a user file, since RegisterWindowClass and UnregisterWindowClass take a user file in the updated test. So LiveProcessSource should take the user file and capture it. Reachable then ignores the pid and checks whether a window endpoint exists for that file. Only the writer of the file registers there, so a start looks only at its own user file's writer.

One edge case: if another instance holds an endpoint for this file, every candidate pid will look reachable. I accept that, because the writer lock is expected to mean there is a single writer per file. Callers of LiveProcessSource need a look so they pass the user file.

Separately, TStalledScan gains Refused. In the eoRefused branch of EndStalledInstances I record the pid before the report. The test should expect Refused to be {19}, and the slow-child test should find its endpoint by the user file.